Closing a window while its extraction is still running, or quitting the program then, simply cancels the job. The user gets no warning, and the files that were being written are lost. Closing or quitting should first ask, on the window whose extraction runs: "An extraction is running. Stop it and close the window?" or "… Stop it and quit?", with a Stop button and a Cancel button. Cancel keeps the work going, lets it finish with its files and leaves every window open. Stop ends the job and leaves nothing behind, not even the staging folder.

Today DocumentWindow::closeEvent asks the document to close whenever it is not closed yet. That cancels what runs and forgets what waits, and the window goes once the running job has ended. Nothing asks the user first. Cancelling an extraction throws away work the user is waiting for, and doing that on a stray click of the close button is the problem. Quitting takes the same path with no question at all.

The decision belongs to the document, since the document knows which job runs. I want ZipDocument::mayStop(StopReason), with Quit and Close as the reasons. It returns true when no job runs whose result would be lost. Otherwise it asks on the document's own window, cancels the job if the user agrees, and takes what the job had written with it. To know which jobs count, runJob needs to know each job's kind. So startExtraction tags its job with ExtractionJob and zipMain tags its job with ZipJob. Other jobs, such as listing an archive, stay closable without a question. closeEvent ignores the event when mayStop refuses and otherwise closes as it does now. The comment above it should say that a job whose result would be lost is stopped only with the user's consent.

The question needs a two-button confirm on the alert presenter: an AlertChoice with a title, a confirm title, a cancel title and an owner. In QtAlertPresenter, makeChoiceBox builds a warning box with the confirm button in the accept role and Cancel in the reject role. Cancel is both the default button and the escape button, so Enter and Esc never stop anything. A box of named buttons reports which button was clicked rather than accepted or rejected, so confirm checks the clicked button's role. If the window disappears under the box, confirm answers false. The screenshot presenter also has to implement confirm: it can build the same box, shoot it and answer false.

Quitting is the harder case. The AppDelegate's applicationShouldTerminate has to find the document whose extraction runs, which may be a different window from the active one, and ask on that window. QtApplication needs a quit guard so that a Quit event is vetted before Qt starts closing windows. A declined quit must leave every window open and visible, not half-closed. If Stop is chosen, the extraction ends and the quit may proceed, but the document itself stays open until the quit closes it.

The closing case has a tricky moment. The user can close while the extraction waits at its password prompt, and the close question then comes up while that prompt is still pending. The job's own close path must still clean up correctly when the close is refused, and closing again after the job ends must work.

The tests should pin this down. Use a password-locked zip and trigger the close, or the quit from the idle window, from the alert's onAsk hook while the password is being asked. Check that exactly one choice is asked, with the exact title, "Stop" as the confirm button, and the busy document as its owner. With Cancel, the extracted a.txt must appear next to locked.zip. With Stop, only locked.zip may remain. For the close case, check that the document and window survive or go according to the answer. For the quit case, check that the quit answer matches the choice and that neither document ends up closed. No message alert may appear in either case. A separate test should send a Quit event with a guard that refuses and check that the guard was asked once and an open widget is still visible.